In the scenario editor, the state picked for a device is no longer reliably kept in the scenario. A switched light, and any level slid to on a dimmer, should be stored as that device's chosen state for the scenario, while the command still lets the person see the effect in the room.

Today `VtSwitchViewTouched` writes `Key::turnOn` into the row's record only for curtains. For lights it relies on `DeviceCommands::switchLight` to mutate the record. Elsewhere, the device commands are becoming const. They copy the device and put the wanted state only into the operation sent with the command, so an unacknowledged press no longer changes a record. The lighting test now expects `YES` right after pressing "off". That is right for live control, but the chooser is recording a choice, not reporting confirmed state. So I write `turnOn` (YES/NO) into the record for every device type, then send the curtain or light command as before.

Slider moves had the same hole: nothing here stores the level. I override `VtSimpleSliderViewTouched` and find the row from the slider's parent widget via `rowOf`. I store `int(slider->value())`, truncated toward zero, which I take to be how the command gets its level; this still needs a check. Then I forward to `DeviceTableViewController`'s handler so the light still dims.

If the slider is null or its parent maps to no row, I skip the record but still forward, leaving null handling to the base. The header needs the override declaration.

A test should check that in the chooser a toggle leaves YES/NO in the record and a slide leaves the level string, with no reply awaited.